The toolkit headers and the list-operation family still live under the old frame/ directory. They are meant to sit under core/ instead. Every include and every cross-reference comment that names frame/ paths has to follow them to core/, so that the build resolves and the documentation points to the right files.

This header declares the C interface of uitk60.dll. It includes "frame/list_calls.h", and its comments send the reader to frame/external.h for the ordinal binding and to frame/list_ops.h for the list operations' C types. Those headers are moving to core/, along with list_calls.h, module.h, convert.h, runtime.h, toolkit.h and wait_cursor.h. Once they move, the include no longer resolves and the comments point at files that aren't there. So I am rewriting the paths to core/ and leaving the declarations and the namespace untouched.

I considered keeping forwarding headers in frame/. That would leave two names for the same file, so I am updating every referrer directly: cRadioListBox's header, the export table, the external function table, and list_ops.h and its companions. I still need to check for stray frame/ references elsewhere, probably in build files or other sources. The check is that the whole project compiles with no frame/ include left.